When the filter gives source tiles back after the render of the whole source, it gives back every tile. Each tile is then read again when the first item that reads it starts. The items that start first read their tiles at once, so those tiles are given back and read straight back in, which wastes time and memory churn. The tiles that will be needed immediately should stay in memory. All other tiles should still be given back, so the source is never whole beside the working image and the smoothing's scratch.

At the moment, in Process, when work is queued and givesSourceTilesBack_ is set, the code loops over every tile index up to source->GetTileCount() and calls GiveSourceTileBack on each one. The reading side then brings each tile back as the first item that reads it starts. The first items of the stage that reads the source are pending and start immediately, so for their tiles the give-back is pure waste: the pixels go away and are read in again right afterwards. The fix is to spare exactly those tiles. I want a helper that returns a vector of flags indexed by tile, sized like sourceTileAway_, and to skip GiveSourceTileBack for any tile that is flagged.

To fill the flags, I walk stages_. I look only at kCopy and kSmoothing stages, since those are the ones whose items carry a sourceTile. For each worker slot up to AllowedWorkers(), I ask ownController_->GetPendingData for that stage's job and cast the result to the thread object. I stop at the first null item or null sourceTile, because a stage that has no pending items has nothing that starts at once. The index from GetIndex() gets a bounds check before I set a flag, so a stray index cannot write outside the vector. The header needs the new declaration. A test should check that the tiles of the first pending items are never given back and read again, and that every other tile still is.